When a setpoint's edited target is larger than the sensor's target field can hold, a move request still goes out. Part of it may reach the sensor, for example the velocity, which changes the speed of a move already under way. Such a move should be refused before anything is sent, with a message giving the setpoint and its target.

SetpointMoveRefusal already refuses a move when the setpoint's target was not read, and returns an empty string otherwise. It never checks whether the edited target fits the sensor's target field. A value past that field cannot be written, but the rest of the move can still go out. The velocity is one such part, and it alters a move that is already running. So I add a second refusal after the not-read check. It reads EditedTargetColumn and tests it against SetpointFieldLimits(TargetColumn), the same limits the cell-commit path now uses. I use this test rather than TargetOutOfLimits because that function is about travel limits and now passes a target when the travel limits are unknown. The question here is only whether the value fits the field, so it needs the field's own range.

The message has to show the target as the user sees it, so I format it with SetpointValueText, and it needs the Limits header. A test should cover three cases. A target one past the field's high end is refused and nothing is sent. A target exactly at the limit goes through. An unread target still gets the earlier not-read message, since that check runs first.